The model code reaches upward into the application layer: clsApp, in the application folder, holds the settings, country list, base map, active document, map view and text. It also owns the open documents, so document code that needs any of this has to include the application header. That layering is backwards. The model should depend only on a program environment that sits at its own level. The application object should still provide everything it does today, and behaviour must not change. That covers choosing the active map view, saving settings on quit, and loading the base map on demand.

Today clsApp does everything itself. Its constructor builds the settings store, falling back to an in-memory store when given null. It creates clsOptions from the program folder and those settings, and seeds m_kartenDef from the options. KarteLadenWennNoetig loads the base map once, while the country list is empty, and reports progress through the LoadKarte signal. SetActiveDokument resolves a document by name through m_dokumente, then picks map view 1 in the normal view. In the page layout it keeps the current map view if it belongs to the document, otherwise it takes map view 2 if there is one. Quit removes every document, saves the options, clears the three active pointers and empties m_kartenDef.

The trouble is that all of this state lives in the class that also owns clsDokumente, which is an application-layer collection. Anything in the document layer that wants the options or the active document has to see clsApp, and clsApp sees clsDokumente. I want a base class in the document layer, Programmumgebung, that holds the environment. clsApp then derives from it and adds only ownership of the open documents.

The model reaches the document collection in only a few places. I'll model those as pure virtuals on the base: DokumentAnlegen, DokumentEntfernen and a const OffenesDokument lookup by name. clsApp implements them on top of Dokumente() and m_dokumente. SetActiveDokument moves to the base and calls OffenesDokument(dok->Name) instead of touching m_dokumente directly. In clsApp, OffenesDokument returns null while m_dokumente is unset, which keeps the old null check. I considered the alternative of moving clsDokumente down into the document layer, but that drags the whole collection down with it. The virtual interface keeps the collection where it is and cuts the include edge.

Shutdown order matters. The documents must go before the environment state is cleared, because documents may still reference the active pointers or the options. So clsApp::Quit keeps its document teardown and then calls a base-class Beenden, which saves the options, nulls the active document, map view and text, and clears m_kartenDef. The clsApp destructor still calls Quit while the derived part is alive. That matters because OffenesDokument is virtual and must not be reached from the base destructor. Beenden itself makes no virtual calls, so that is fine. The base destructor is defaulted.

Because the moved members now live in the base, the clsApp header loses its includes for Einstellungen, clsOptions, Grundkarte and clsKartenDef, and its forward declarations. The source drops Meldungen, clsKarte, KartenDateien and clsPageSetup. The new source file needs them instead. Q_OBJECT stays on both classes, and the LoadKarte signal presumably moves to the base along with KarteLadenWennNoetig, since the lambda there emits it. The build file probably needs the new source and header added for moc. Document-layer callers that only need the environment should probably switch to Programmumgebung; that is a follow-up worth looking at.

For tests, I'd pin down that a null settings pointer still yields an in-memory store. I'd also check SetActiveDokument across the normal view and page layout, including a map view from another document being replaced by map view 2, or by null when the document has fewer than two. SetActiveKarte and SetActiveText should clear on an unknown name. Quit should save the options and leave the active pointers null. Finally, LandDefault should return 1 when the setting names no country.